The process that vets a system library before it is opened does not cover every library we open on first use. Each one, including the sound file library, should be in one known list that the check covers. A library left out of that list goes unchecked. When no check can be made, the user should get a message that does not blame the library.

Today the sound file code declares its libsndfile table with CALVORA_LAZY_OPEN, passing the type, the accessor sndFile, the function list, the file name from SystemLibraries.h and the purpose "sound file". Nothing ties that declaration to a central list. Whatever vets libraries before they are opened has no single place that says which libraries exist, so a new one can be missed without anyone noticing. The header's LibraryGate also returns only a QString. That cannot tell "refused" apart from "could not be checked".

I plan to give each lazy library a name in a shared list, which lives in OpenedOnFirstUse.h, and make CALVORA_LAZY_OPEN take that name. Here the name is SoundFile. The other users change the same way: Resampling, Odbc, Speech, Tiff, Pocketsphinx and SphinxBase. Each of these files then includes OpenedOnFirstUse.h in place of LazyLibrary.h. I pass the name explicitly rather than deriving it from the file name, because one file name can serve more than one table. I also need to check that the header and the build each reject a name that is not in the list.

Tests should pin down two things. Every name in the list is covered by the check. A library the check does not cover comes back marked unchecked, and its message does not fault the library.